When output is written through a replacement file and the target is a directory or a read-only file, the failure only shows up late, at the final replace, after all the output is produced. The error should come up front, and a failed attempt should leave no stray files behind.

Today open_replacement only opens a sibling temporary, the target name plus ".vosas-new", for writing. It never checks the target, so a directory or read-only target is caught only at commit time, after the work is done. The destructor removes the temporary when nothing is committed, but the user still gets a late, indirect error. I want to probe the target itself with fopen in append mode. Append does not truncate an existing file, so opening and closing it leaves the content unchanged. It still fails for a directory or a read-only file. An access() check on write permission would be a rougher test and would not reject a directory the same way.

The probe creates the target if it did not exist. So I record whether it existed beforehand with access F_OK. If opening the temporary then fails, I remove the target only when I created it. A test should cover a directory target, a read-only target, a missing target whose directory is writable, and check that an existing file's contents and an absent target are left as they were.